Running the index-record-file road on an extracted index-record file larger than 1 GiB fails. The tool reads the entire file into memory first and refuses anything past that limit, so large extracts (around ten million entries) cannot be analysed at all. Such files should be processed whatever their size, without holding the whole file in memory. The existing messages should stay: "prob reading file" when the file cannot be read, and "prob analyzing file" when it cannot be parsed. An empty file should still end the run with a failure status.

Today run_indx_file_road calls read_whole_file. That function opens the file, checks its size against kIndxFileLimit (1 << 30) and reads every byte into one vector, and run_indx_file_road then hands the buffer to analyze_indx_buffer. A file over the limit returns false and is reported as "prob reading file", even though nothing is wrong with it. The size is also cast to uint32 for the read, so the whole-buffer design is tied to that width. The real fix is to stop reading the file in one go.

analyze_indx_file takes the context and walks the file in k_piece chunks. Each chunk goes through parse_records, carrying state and the file offset, and merge_and_write produces the output at the end. It returns a result with four outcomes: done, unreadable, empty and unparsable. I want the road to switch on that result and keep the old messages and return codes: unreadable prints the reading message, empty returns -1 silently as before, and unparsable prints the analyzing message. With that in place, read_whole_file and kIndxFileLimit have no remaining callers in this file and can go. I chose an explicit result over a bool because the caller needs to tell a read failure from a parse failure. One flaw has to be closed in the chunk loop as well. A failed read part way through used to just break out of the loop, which would print a partial listing as if it were the whole file. It now has to return unreadable.

Tests should cover a file over 1 GiB, or a smaller piece size, to check that records spanning chunk boundaries parse correctly. They should also check that an empty file returns -1 with no message, and that a read failure mid-file gives "prob reading file" rather than truncated output.